When a link gets a new icon, either picked by hand or found while refreshing icons, it keeps its icon file name. Links read from a page often share "default.png", so on save one link's new icon overwrites, or is overwritten by, another's file. Each link's new icon should survive a save and a reopen.

Today `IconWorkflow::updateIconForCurrentLink` goes through `LinkTableDataSource::setLinkIcon`, and that changes only the image and deliberately keeps the icon file name. `IconRefresh::refreshNext` calls `link->setIcon` directly. A page folder keeps one file per icon file name, and every link saved without a name of its own reads back as "default.png". So when one of several such links gets a new icon, saving writes one image under a name that the others use too. The name logic belongs beside `freshIconFilename` in the page document, because that is what sees the whole profile. I'll add `replaceLinkIcon` there and drop `setLinkIcon` along with its test.

The new method sets the icon. Then it counts, across all orbels' links, how many carry the same file name. If the name is empty or used by more than one link, the link gets a fresh name. A name used by only this link is kept, so a lone "default.png" stays as it is. Marking the page modified stays with the callers, so the method emits no `edited` signal. Because the data source no longer has a bounds-checked setter, the workflow has to check for a null list and a row past the end itself.

Tests should cover five cases: a name of its own is kept, a lone default is kept, a shared default becomes icon_1.png, a name shared across orbels gets a fresh one, and an empty name is renamed. One more test should show that the new icon survives a save and reopen while the other links keep theirs.